Callers that only want a raw file name decoded (keeping any leading byte-order mark) still have to declare a throwaway `exact` flag and pass its address to `Inputs::decodeFileName`. This file even keeps a private wrapper just to do that. The decoding should be callable without that boilerplate.

Right now `pathWithSuffix` and `lockFilePathFor` go through a local `decodedPath` helper in an anonymous namespace. It exists only to declare `bool exact = false`, pass its address to `Inputs::decodeFileName`, and ignore the result. Another file does the same inline in `encodable`. The real reason for using `decodeFileName` rather than `QFile::decodeName()` is that a leading BOM must survive: otherwise "\uFEFFs.png" would name the manifest of "s.png". Right now that reason sits on a wrapper that adds nothing else.

I'd rather not keep the wrapper or add another one. I'll give `exact` a default of nullptr in the declaration and have `decodeFileName` write `*exact` only when a pointer is passed. Then I can delete `decodedPath`, call `Inputs::decodeFileName` directly in both functions, and move the BOM comment into `pathWithSuffix`. `encodable` loses its dummy flag too. Callers that pass `exact` behave as before. A test should check that a BOM-prefixed path keeps its BOM through `pathWithSuffix` and `lockFilePathFor`, and that calling with no flag does not crash.